The audio callback of the synth is too slow when several voices sound at once. Each frame walks the eight voices one after another and runs every voice's ladder filter in turn, so CPU use climbs with polyphony and a full chord can put a buffer at risk of missing its deadline. I want the callback to be noticeably cheaper on machines that have AVX2, while still running on plain x86-64. The rendered output must stay identical to what it is today, sample for sample, and so must the scope feed and voice lifetimes.

Today audioCallback computes the thirteen parameters once, drains the note events, works out which targets follow the LFO and which follow the envelope, and then, for every frame, loops over the voices. For each active voice it ticks the envelope, re-modulates the envelope targets, sets up filter coefficients through setupFilterCached, detunes, produces the folded oscillator sample, runs filterProcess on that voice's LadderFilter and adds the result into the sum. The filter work is a serial chain within a voice, but the eight voices' ladders are fully independent of each other, so that is the part I want to run side by side.

My plan is to keep the eight filters' state in a bank with one lane per voice, a 32-byte float vector per field. Inside the frame loop I collect each sounding voice's oscillator sample into a lane and mark that lane in a mask, then run the ladder once across all lanes. Silent lanes get computed but are not written back, which keeps every voice's state exactly as the scalar path would leave it. The bank is filled from voices[j].filter before the frames and written back after, so other code that reads or resets LadderFilter still sees ordinary structs. setupFilterCached now writes coefficients into the bank lane rather than into the voice's filter, and it uses a throwaway LadderFilter when filterSetup has to run. That is fine, because its only output is the four coefficients.

Bit-exactness is the hard constraint. Each lane has to repeat filterProcess's arithmetic in the same order. The cubic soft clip of y4 runs in double, as d minus d cubed over six, and the inputs to the next stage are clamped to ±1. When y4's magnitude is not within FLT_MAX, which covers NaN and infinity, the filter starts again from silence. I need to confirm against filterProcess that this is exactly its reset rule and that it zeroes the same fields. The mixing sum must still add voices in index order, with each term's multiplications in the same order as now, since float addition is not associative. I keep the per-voice level in an array and sum after the filter, in order. No fused multiply-adds may be allowed. I need to check that the build doesn't enable contraction for the AVX2 clone.

To use AVX2 without requiring it, the frame loop moves into one always_inline body. That body is instantiated twice: once under target("avx2") and once plain, with the choice made through __builtin_cpu_supports. Inlining only works if the helpers inline into the AVX2 caller. So remapClamped, modulatedParam, detunedFrequency, envelopeCurve and envelopeTick become thin public wrappers around always_inline static versions, and the existing static helpers are marked always_inline too. A plain function called from a target clone would stay a scalar, non-AVX2 call. In remap I swap fminf/fmaxf for a comparison. The range ends come from ParamRangeTable and voice frequencies, which are never NaN, so the result is unchanged and the function stays inlinable.

Edge cases come next. With zero frames I return early, so the bank isn't loaded and stored for nothing. A voice that goes inactive during its envelope tick still gets its filter run that frame, matching the old order, because the mask is set before the tick. Envelope-modulated parameters written by one voice still feed the next voice within the same frame, since that loop stays sequential.

For tests, I'd render fixed note sequences with every routing combination and compare buffers bit for bit against the current implementation, forcing both the plain and the AVX2 path. I'd include a resonance setting that blows the filter up to infinity or NaN, to pin the reset, and I'd check the scope ring contents too.